Polling the bus runs on the window thread today, so every tick stalls the UI for as long as the polls take. On a Modbus TCP gateway where some watched addresses never answer, each tick waits through those timeouts. Polling should move off the window thread, with results coming back through the event loop and the rows updating only once they arrive. Silent addresses should still show as absent. Windows that talk to the bus should still open cleanly once the current poll has come back. The existing frame tests should keep their deterministic behaviour.

Today CMainFrame builds its master from the profile and a prompter and hands it straight to the view. Each timer tick therefore runs its polls synchronously on the window thread. Against a gateway with silent addresses, each tick blocks for the timeouts of those addresses. That is the stall I want gone. The frame is going to own a session that runs the bus on its own thread and delivers results back through the event loop. The view is going to take that session as well as the master.

Running the session threaded breaks every frame test that assumes a tick's polls are finished when the tick returns. Rewriting all of those tests to wait would be churn. Instead I give the frame constructor a mode and have these tests pass the inline mode, which keeps their timing exactly as it is. In this file that means the fixture's Start and the test that constructs a CMainFrame over its own Profile to check nothing is written on close. The CommTester, upgrade and setup-file frame tests get the same edit.

Leaving every test inline would mean nothing checks the real configuration. So I add one test that builds the frame with the default mode, which is threaded. The setup is a KEL 7 at address 1, with addresses 1, 2 and 3 watched. The simulated bus serves Modbus TCP on an ephemeral local port, and the profile's Comm Param section is pointed at it with link mbap, host 127.0.0.1 and that port. The test waits, bounded at 60000 ms, until both silent addresses have been requested at least once. It also waits for the list to have three rows and for the first row's text to be filled in rather than the blank placeholder. Then it checks the first row reads "KEL 7 Recipe Batcher". The silent addresses get no reply, so they should show as absent.

The other edge is opening a window that needs the bus while a poll is in flight. RunWithPollingStopped must not run its callback on the spot. It should run from the event loop once the outstanding poll returns, and polling must resume afterwards. The test pins that down by waiting, within 30000 ms, for the callback flag to be set and for TimerActive to be true again. It also checks that the prompter raised no boxes. How long the window thread stalls belongs to a separate benchmark, not to this test.